The test helper in testpkg that describes a package to be built for a test is called `Spec`. It is really a package under construction: tests fill in a name, version, entries, dependencies, architecture or payload, then turn it into bytes with `parts()` or `unsignedFile()`. The name "spec" suggests a finished specification and sits awkwardly next to other spec-like things in the suite, so tests read less clearly. I want the helper type, and the local variables that hold it, to have a name that says what it is. No test behaviour should change.

Today the tests build packages through a value type in the testpkg namespace. A test default-constructs it, sets fields such as `name`, `version`, `entries`, `depends`, `conflicts`, `architecture` and `payload`, and then calls `parts()` to get the signed-payload input or `unsignedFile()` to get a complete unsigned package file. The hostile-package tests wrap this in a small `hostile` factory that fixes the name to "evil". The stream helpers have `simple`, `signedFile` and `withBuildTime`, which take and return it. The extraction tests pass it to a local `extract` helper.

The type is called `Spec`, and that name is the only problem. What the tests hold is a mutable description that they tweak before it becomes bytes. `foreign.architecture = "sparc"` and `old.entries.push_back(...)` are typical. Calling that a specification hides the fact that it is a work in progress that gets serialised. I am renaming it `Draft`, which fits how the tests use it: draft a package, adjust it, produce its file. I am deliberately not choosing something like `Package` or `PackageFile`, because the code under test already has `InstalledPackage` and the helpers produce "package file bytes", so those names would blur the line between the test fixture and the real thing.

The rename is mechanical, but it has to be complete to compile. The `using testpkg::Spec;` declarations become `using testpkg::Draft;`. Every parameter, return type and local declaration follows. That includes the `hostile` factory, `expectConfined` callers, the stream helpers' `signedFile(const Spec&)`, `withBuildTime`, `simple`, the `members` vector inside `BundleSpec`, the `install(const Spec&)` overload in the install-stream `Installer`, the extraction `extract` helper, and the console tests that spell out `testpkg::Spec()` in full. The testpkg header that defines the type obviously changes too. I also rename local variables called `spec` to `draft`, so that names like `spec.parts()` do not keep the old vocabulary alive. Variables that already have descriptive names, such as `foreign`, `needy`, `old`, `rebuilt`, `firewall`, `carrier`, `dotdot`, `absolute` and `record`, keep them.

I am leaving `BundleSpec` alone in this pass. It is a different helper that assembles a bundle from members and a member list, and renaming it is a separate decision. Its `members` field simply becomes a vector of drafts. Continuation lines of multi-line `hostile({...})` initialisers were aligned under the old, shorter type name. The alignment is now off by one column, or by two where `spec` also became `draft`, which is purely cosmetic and can be left to the formatter.

There are no behavioural edge cases. No field, method or default changes. `parts()` and `unsignedFile()` keep producing the same bytes, and the test helpers keep the same default arguments, for instance `simple`'s default version and "data" content and `signedFile`'s `packageMagic` default. The one thing to check is that nothing else in the project still refers to `testpkg::Spec` or brings it in with a using-declaration. Any file I miss fails to compile rather than misbehaving, which makes a missed spot easy to find.

No new test is needed. What matters is that the whole test suite builds against the renamed type and that every existing test passes unchanged. The hostile-package confinement checks, the install-stream refusal and upgrade messages, bundle handling, extraction of modes, owners and times, and the console progress checks should all give exactly the results they gave before. That is the evidence that this was only a naming change.